Typing in the dialog's find box jumps to a matching archive entry, but the search index it relies on lives outside the dialog instead of with its entry list. Each dialog should own its find state, so separate dialogs or reloaded lists never see each other's data.

Right now the dialog calls archive::prepareQuickFind(m_entryList) after each archive::listArchive, once in OnLoad and once in OnTypeFilterChange. OnFindTextChange then calls archive::quickFind(m_entryList, *text). It ignores a negative index and otherwise calls SetTopIndex. Whatever the prepare step builds probably lives in state shared behind those free functions rather than with the list. Two dialogs, or any other caller, would then share and overwrite it. I move that state into a per-dialog object, held next to m_entryList in the header, with prepare and find calls that mirror the old ones. That keeps the call sites almost unchanged. I prefer this over passing an explicit index handle around, because the dialog already owns the list and should own the lookup data too.

I keep the prepare calls exactly where they are now, directly after each listing. I still need to check the catch path in OnTypeFilterChange. If listing throws, the prepared data may no longer match the list. Find must keep returning a negative value on no match, because the early return depends on it. A test should prepare two instances on different lists and confirm each finds only within its own list. It should also check that preparing again after a new listing replaces the earlier results.